The operator screens at login have three rough edges. When the first operator of a new installation is created and the password is left empty, the program ends instead of asking again. Yet an operator with an empty password could never log in anyway, because the login treats an empty entry as going back. After F8 changes an operator's password, the list comes back highlighting the first line, so Enter logs in the wrong person. And the operator list has no help page for F1. Fix all three.

In nowy_operator the password is read once with console::read_password. If last_key is Esc or F10, or the text is empty, the function returns !pusta_tabela. On an empty table that means false, so the start ends. Because the login takes an empty entry as going back, an empty password makes no sense. I will loop around read_password while the text is empty and the key was neither Esc nor F10. Before each read I clear the field at row 22, columns 38 to 47, so a previous attempt leaves nothing behind. After the loop, an empty text can only mean Esc or F10, so the exit test shrinks to h.text.empty(). Esc at the name still ends the program when there is no operator.

In OPERA the chooser is rebuilt on every pass of the for loop, and no start position is passed to it. So after F8 leaves the chooser, the highlight resets. I will keep an int start outside the loop, beginning at 1. The F8 branch already checks that pozycja is in range, and there I will store the position, then pass it through opcje.start. I keep it as a list line rather than a record number, because the list order should not change between passes.

For help, a Pomoc object with number 2 and the title " (2) LISTA OPERATORÓW  " at the top of OPERA scopes it to the list. Tests should check several things: POMOC_NR and the title while the list is up; that F8 on the second operator followed by Enter and the new password logs in BOGDAN DRUGI; that an empty first password re-prompts; and that Esc with no operator ends the start with exit code 1.